Printing messages as text is slower than it should be, and it uses more memory than it needs to. Every piece of output first goes into a string that the printer owns. Only later is it copied into the output stream, so every byte is copied twice and up to a large chunk is held in memory between drains. The text printer should write its output into the stream with a single copy and no growing side buffer. The printed bytes must stay exactly as they are today, including indentation, escaping, unknown fields and behaviour when writing fails.

Today TextPrinter appends everything to the inherited std::string `buffer_`. Field names, `{`, the closing brace, values and escaped strings all go there. Print and the loop over repeated values call DrainIfLarge, which calls Flush once the buffer reaches the drain threshold. Flush then asks the ZeroCopyOutputStream for blocks with Next, memcpys the pending bytes in, and backs up whatever was left over. The per-type, per-depth field prefixes are cached in TextPrinter's own `lines_` map, filled lazily by `Lines`.

The cost comes from the intermediate string itself. Each small append is a call into std::string with its own capacity check. The whole output is then copied a second time into the stream's blocks. I want the printer to hold the current block from Next as a pair of raw pointers. A short piece then becomes a bounds check and a memcpy, and only a piece that does not fit with room to spare takes the slow path that asks for the next block. With that in place, Flush only has to BackUp the unused tail of the current block. The drain threshold and DrainIfLarge go away entirely. I move this into StreamPrinter with `Append`, `AppendInteger` and `AppendShortest` as protected members. The JSON printer needs the same, but it builds each field name through `Name` as it goes rather than keeping a per-type prefix cache. So the text printer's cache becomes `Prefixes` in the base class, and each printer supplies `MakePrefixes`. For TextPrinter, MakePrefixes builds the same strings that `Lines` builds now: the indent, the name, " {\n" or ": ", and a final "}\n". It just returns them by value and no longer fills a map.

Two places cannot simply point at the stream. CEscapeAndAppend wants a std::string, so I escape into a reused member `escaped_` and append that. Allocating a fresh string for every string field would undo much of the gain. Reusing it is fine because a string value never recurses into PrintMessage while `escaped_` is live. The unknown-field path is the other one. Our printer holds a block it got from Next and has not handed back, so the runtime TextFormat::Printer cannot write to the same ZeroCopyOutputStream. It prints into a local string through StringOutputStream instead, and I append that. Unknown fields are rare, so the extra copy there does not matter.

Some edge cases need care. The fast path uses a strict less-than against the room left, so a piece that exactly fills the block goes through `AppendAcross`. That is correct either way, but worth knowing. If Next fails, `failed_` is set and both pointers are nulled. Later appends then fall through AppendAcross, whose loop does nothing once `failed_` is set, and Flush has nothing to back up. The destructor still calls Flush, which now returns the unused space to the stream rather than writing pending bytes.

Other code has to change too. The text printer's header must declare the `MakePrefixes` override as const, drop `lines_` and `Lines`, and add `escaped_`. The free `AppendInteger(value, out)` and `AppendShortest` helpers in the shared header become the member forms, so every caller that passes a string needs a look. The JSON printer moves to the same scheme. `Write` becomes a plain Append.

Tests should pin down byte-identical text output for nested messages, repeated fields, enums with unknown numbers, NaN, non-UTF-8 bytes and unknown fields at depth. The same message should also go through an ArrayOutputStream or a stream with tiny block sizes, so that pieces straddle block boundaries. After Flush, the stream's ByteCount should equal the printed length. A stream whose Next fails should make Flush return false.